Pressing an arrow key in the extended string grid can crash when an application's handler frees the grid. This happens with handlers such as OnRowChanged or OnSelectionChanged, which run as the key moves the current row or selection. After the notice, the key handling keeps going and touches the grid that was freed. The freeing tests already skip "arrow down" with those two events for this reason. The keyboard path should stop cleanly once the grid is gone, so that these runs pass and no longer have to be skipped.

In TGridKeyDown::Run, only the CellControls step is guarded today. It sits inside a block with a local TFreeWatch, and Run returns if the grid was freed. The move itself happens in Inherited(), which calls G.TBaseGrid::KeyDown inside a TUpdateScope. The class library's KeyDown moves the top-left and the focused cell, and that fires the caller's handlers. After the call returns, Inherited reads SearchFooterShown and TopRow, and Run goes on to KeepAboveSearchFooter, RestoreLeftCol, Clipboard and the other steps. All of these read the grid, which may already be freed. The end of the update scope also calls EndUpdate on it.

I am making the watch a member, Alive, constructed with the grid, rather than opening another local block around Inherited. One watch then covers the whole run, and every later step can test it. The block around CellControls becomes a plain Alive.Gone() check. I add the same check right after Inherited() in Run, and inside Inherited before SearchFooterShown. The update scope is destroyed before that check runs, so it needs its own guard. Its EndUpdate guard now holds a watch that is made before the guard (a base listed first) and skips EndUpdate once the grid is gone. TBaseGrid::KeyDown, TCustomGrid::KeyDown and FocusCell each need their own self-watch, because they go on with the grid after MoveTopLeft, MoveColRow or the inherited call. In TCustomGrid::KeyDown, `key = 0` moves ahead of the moves, so the caller sees the key as consumed even if it returns early. Member fields like Key refer to the caller's variable, not to the grid, so touching them stays fine.

For tests, I drop "arrow down" with OnRowChanged and OnSelectionChanged from kFreeingLeft, so those freeing runs now execute and must pass. The Tab and edit entries stay listed, because those paths are still not mended.